Failure and warning messages print file names wrongly in a console when the names are not plain ASCII. To make them readable, the program also switches the console's code page to UTF-8. That console is shared with the parent, so the user's own setting is changed while the program runs. Messages should show any file name correctly in a console and leave the code page as the user set it. Files and pipes should still get UTF-8.

Right now report_failures writes each line with std::fprintf to the given stream. It puts the "zarvik: " prefix in front of a path and a reason, all as UTF-8 bytes, and ends with std::fflush. Those bytes only show correctly in a console because use_parent_console calls SetConsoleOutputCP(CP_UTF8) and restores the old page through atexit. That changes a console the parent shares. The restore depends on a normal exit, so after any other kind of ending the change can be left in place.

I want one way out for all message text. It should hand a console wide characters, so the code page no longer matters, and pass UTF-8 through unchanged to a file or pipe. say gets the same treatment, as does the direct stderr line in run about the program's own path. Once nothing depends on the code page, the switch and the atexit restore in use_parent_console can go. In report_failures I'll use a small local tell that builds "zarvik: " + line + "\n" and writes it with put_text in a single call. The message texts stay as they are: the per-input reason or clip-format warning, "nothing joined; … not made", the output error followed by the where-outputs-go advice, "Join abandoned", and the set-aside sentence.

The explicit fflush goes away. I still need to confirm that put_text flushes, or at least that nothing relies on ordering with the progress line on stderr. A test should feed report_failures a stream that is a file and check that a non-ASCII path comes back as the exact same UTF-8 bytes, with the prefix and newline. It should also check that the console code page is the same after a run as before it.